Many tests set up the bundled example node the same way, each repeating a recursive filesystem copy of the project's examples directory into a temporary directory. The wanted outcome is one shared way for tests to get a fresh copy of the example node. Then any later change to how the node is prepared happens in one place, not across several test files.

Right now, in this file, CopyExampleNode calls fs::copy on TALLY_SOURCE_DIR "/examples" with copy_options::recursive. It then removes the run entry and, when the program runs under a dropped account, chowns the directory. The lower-case-names test repeats the same copy inline for both of its nodes. The end-to-end, binary and command-line tests in another file do the same copy again and again. If the example layout changes, or the copy needs to strip or adjust something, every one of those sites has to change together. I'll add a helper, testing_support::CopyExampleNode, in tests/support/example_node.h next to the other support headers, and have every site call it.

This file's own CopyExampleNode keeps its extra steps: removing run and the chown. Only the copy line inside it changes. The two names don't clash, because the call here is qualified with testing_support::. The other file brings the helper in with a using declaration. The new support source still has to be added to the test build, which I need to check. The existing tests are the check. RunsToDone, the binary-versus-in-process comparisons and the lower-case-names test should all behave exactly as they do now.